The envelope's table builder thread polls every tenth of a second even when every unit has been still, which is wasted wakeups. It should back off much further when idle, but a prepare at a new sample rate must still get fresh tables promptly rather than waiting out the longer idle interval.

Right now the builder thread sleeps builderPollMs (2 ms) after it found work and backs off to builderIdlePollMs, 100 ms, when the units are still. The audio thread cannot wake it, so the idle interval bounds how long a unit computes its envelope from the formula before new tables show up. That bound is why the idle poll is short. I want idle stretches to cost less, so I raise the idle interval to a second. The catch is prepare: it calls requestTables for the new rate, and with a one-second idle poll a unit could run on the formula for up to a second after a rate change.

prepare never runs on the audio thread, so it may wake the builder directly. I call builder->notify() right after requestTables. The audio-thread path keeps relying on polling, and I update the comment to say both things. The builder's notify and its wait still need a look: the wait must be a condition-variable-style wait that returns on notify, and a notify that lands just before the builder starts waiting must not be lost. A test should show that after prepare the tables for the new rate arrive well within the idle interval.